Several of the OS-9 RBF test files each carry their own copy of the same helpers: an in-memory image wrapper, readers for LSN 0 fields, bitmap bit tests, FD size and segment readers, and so on. The copies have already drifted in signature and behaviour. Each test also has to invent a unique memory-image name by hand, such as "del_last.dsk", and a clash between tests would silently share or drop an image. I want these helpers shared once across the test suite, and I want image names to come out unique per test without anyone choosing them. Test behaviour must stay the same.

Today the delete tests define a file-local MemImage that stores an image under a caller-given name through rbf::image_memory_put, drops it in the destructor, and builds pathlists as name plus ":" plus the path. Next to it sit dd_map, clear_bit, fd_size and entry_offset. The makdir and allocation tests carry near-identical copies of MemImage, dd_tot, dd_map, bit_set, fd_segments and file_bytes. The copies have already drifted. In one file bit_set takes the whole image, and in another it takes a bare bitmap vector. Every test also hard-codes a name like "del_192.dsk" or "del_many.dsk", so uniqueness relies on people choosing well.

The fix I'm going with is one shared test_support unit in the dvtest namespace. It holds MemImage, the LSN 0 readers, the bitmap helpers (bit_set on an image, map_bit on a bare map, mark_unit, image_bitmap, lowest_free_run), the FD readers and the entry helpers. MemImage will no longer take a name. It takes the image plus an optional tag and derives the name from gtest's current test suite and test name, or "mem" outside a test. It keeps a set of names still in use and appends "_2", "_3" and so on when the same base is already taken. That handles a test that opens two images at once, and it handles the loop in FileWithoutOwnerReadStillGivesBackAllItsUnits. There each iteration's MemImage is destroyed before the next one is made, so the name is released and reused, which is harmless. The destructor must drop the image from rbf and erase it from the set.

Why not keep caller-chosen names and just move the class? Because that leaves the collision risk in place and keeps the noise of a name in every test. Why not a counter? Names derived from the test make any leftover image or error message easy to trace. The one edge case is where a collision would not show: two tests in the same process asking for one name. The set prevents that.

For this file, the local clear_bit goes away in favour of mark_unit(img, unit, false), which clears the same bit: 0x80 >> (unit % 8) in byte 256 + unit/8. dd_map, fd_size and entry_offset now come from dvtest, and the include of rbf/image.h moves into the support unit. Two imports become unused here and must go: be, no longer used in this file, and seglist. entry_offset keeps its signature, taking the builder, the directory and a byte position, and walking b.segments(dir). Every MemImage construction drops its string argument, and the rest of each test body stays the same: the `m + "..."` operator, get(), and the expected error codes (187, 192, 214, 215).

The other test files need the same treatment. In the makdir tests, lowest_free_run becomes a thin wrapper over the shared version, and the local date_bytes gives way to a shared local_date. In the allocation tests, the local bit_set over a vector maps onto map_bit. I should check that no test still relies on a fixed image name from outside, for example in the run_program tests, before making the change.

The existing suites are the tests here. They compare the whole image byte for byte against an expected copy built with the shared helpers, so any slip in mark_unit or entry_offset would fail at once. It would also be worth one small test that two live MemImages in the same test get different names and do not see each other's bytes, and that a name is free again once its MemImage is destroyed.